Frames on the link can still start slightly less than the required millisecond apart, because the spacing allows only one microsecond of slack for clock resolution. The time a frame takes to leave also varies by a few microseconds between writes. Modules rely on that minimum spacing, so the pacing should leave enough room for both effects.

Today sWritePacedFrame advances nextFrameUS by aLINK_FRAME_PACE_US, which is 1001, plus how much longer this write took than the quickest one seen (tookUS - quickestWriteUS). The extra microsecond covers only the whole-microsecond clock reading. It does not cover the few microseconds of jitter in when a frame actually leaves after the write. That jitter can put two frame starts closer than 1000 µs, and modules depend on the 1000 µs minimum.

I want to keep the nominal 1000 µs spacing and the margin as separate named quantities. So aLINK_FRAME_PACE_US goes back to 1000, and a separate aLINK_FRAME_GUARD_US of 4 is added in sWritePacedFrame. Each frame costs four extra microseconds, which is small compared with the millisecond. The slow-write correction against quickestWriteUS stays as it is. A test should probably check that the gap between successive frame starts at the peer never falls below 1000 µs, even with a few microseconds of write jitter. The scripted peer and socket stream change alongside, probably so that tests timing these gaps see frames promptly and lose no early sends.